Writing a file in one piece is coded several times over. The merged-output writer, the unit-state writer and the report writer each have their own QSaveFile sequence, and they disagree. The unit state even ignores a short write or a failed commit. I want one shared way to write a whole file and report why it failed, usable by every part of the project.

Today writeWholeFile lives in this report source file and is declared in its header. It opens a QSaveFile, checks that the write covers the whole text, commits, and on failure fills problem with "cannot write %1: %2". writeMerged in merge repeats that same sequence twice, once for each merged output and once for the log file. writeUnitState opens its own QSaveFile but never checks the write or the commit. Because the helper sits in the report module, the other modules cannot use it without depending on the report code. So I move it into its own filewrite unit under project and drop the definition and the QSaveFile include here. The report header includes the new header, so existing callers of writeWholeFile keep compiling without any edit.

merge then calls writeWholeFile for each file and for the log. unitstate calls it and throws the problem text away on purpose, because a lost state only costs a fresh analysis next time. The build system probably needs the new source added, and that still needs a check. A test should write a file through the helper and read it back unchanged. It should also check that a path that cannot be written returns false and that problem names the file.